The JSON answer to a player search gives each match's server only as an address, a query port and a name. Clients cannot build a link to that server's web page without its web port. Each match's server should also carry its web port, with 0 when none is known.

Today playerMatchesJson walks the matches with a range-for loop. For each one it emits the name, the online flag, lastSeen and a server object holding address, queryPort and name. The match type has no web port, so the port has to come from the caller. The service can ask the history for one per server, and I'll give that history interface a webPort lookup that defaults to 0. So I'm adding a span of ports that runs parallel to the matches, and I'm changing the loop to index-based so each match can read its own port.

A parallel span keeps PlayerMatch and the history search unchanged. In the header the parameter defaults to empty, so any existing caller still compiles; the Service::players call site is the one updated to pass the ports. If the span is shorter than the matches, or empty, the missing entries come out as 0 and not as an out-of-range read. The header also needs to include <span>.

Tests should check three things. First, that each row's server.webPort equals the port at the same index. Second, that a short or omitted span yields 0. Third, that the other fields are unchanged.